Assembly posting has no guard against figures larger than the books can hold, which is 9,999,999,999.99. A run can leave such a figure in a product's value, its stock activity, a summary line of the run or an account's balance. Before any of these is stored, the run should ask about the transaction, offering Skip or Stop. Skip should keep nothing of that transaction and post the rest. Stop should end the run, keeping what was posted before it. The inventory account must still move with the products. Tests should also pin down average cost for a component that is consumed or given back.

Today assembly posting already asks about some transactions and, on Skip, leaves them untouched: one whose account cannot take its share, one with no component lines, or one that would move a product carrying no stock. Nothing checks how large the figures it writes become. The stored fields have a limit of 9,999,999,999.99, so a big enough assembly would probably store a figure the books cannot represent, and nobody would be asked. Inventory posting is getting the same kind of question, and assembly posting should behave the same way.

The risky figures are spread out. A product's value moves with every leg. The activity record carries its own amounts. The run merges lines into a summary per account. Each account's balance grows. Checking the transaction's own amount up front would miss most of these. The clearest case is a table built at 6,000,000,000.00 a leg and then taken apart. Every product and account ends where it started, yet the run's AS line for account 1300 would reach 12000000000.00. So the check has to sit on each record just before it is stored.

For that I want one wrapper, Beyond, that asks the shared posting::UnsoundFigureOf whether any figure in the record is out of bounds. When one is, AskBeyondBound names the transaction, the field and the value it would reach, and the answer maps through Answer to Skip or Stop. Each step that stores something, such as WriteActivity and UpdateProduct, calls this wrapper first. Sharing the helper with inventory posting keeps the message form the same in both: "Assembly transaction 300 would take the valueOnHand of product LEG to -11999999900.00".

Skip must abandon the transaction's whole unit, because earlier records of that unit may already be written. That includes the "AS" transaction when the unit created it. The transaction's mark stays 'N' and later transactions still post. Stop ends the run with the earlier postings kept, and later transactions also stay 'N'. In both cases the inventory account has to move by exactly what the products moved, and every batch left behind must be posted and balanced. The question must come once, not again for each record of the same transaction.

The test I plan covers three cases, each run once with Skip and once with Stop. The first is two tables of one leg each at 6e9, which overflows LEG's value on transaction 300. The second is the build then teardown, which overflows the summary line on 300. The third sets account 4900's balance to 9999999955, so 301's 50.00 of labour reaches 10000000005.00 while 303's 40.00 still fits. The skipped runs should post 4, 4 and 2 transactions respectively. For each run the test checks four things:
- the message appears, and only once;
- the marks on the asked transaction and on 303;
- the posted count when skipped, or "answer: [Stop]" and no posted line when stopped;
- the 1300 balance against the products' value, and the batches.
Because the question's default button is Stop, "F10 Enter" stops and "F10 Right Enter Enter" skips. The test reads the output through qxtest::Flat, so the transcript header probably needs including in this test file too.

I will also pin down average cost for a component. Five tops worth 150.00 give up 2 at a cost of 100.00 when consumed, leaving 3 worth 50.00, or 16.6667 each. Given back, the same 2 make 7 worth 250.00, or 35.7143 each. This guards the costing path while the product update changes around it.